The translation link tests assume every read goes out on the wire exactly once. When a reply arrives late, the link legitimately repeats the read, so exact request counts fail even though the right locations were read and the values came back correct. The tests should instead check which locations a command read: each expected location, no unexpected ones, with retries of the same location tolerated. That keeps them meaningful under late-reply conditions rather than brittle.

Today the byte-field test asserts that Requests(2) has size 1 after reading one field, and the names-and-units test asserts sim.CountRequests(2) equals 33 for the name and 9 for the unit. Both count raw requests. A late reply makes the port repeat the same read, so the count grows while the outcome stays correct, and the tests fail for a harmless reason. What actually matters is the set of locations touched by command 2. So I want a small fixture helper that gathers the Address of every logged request for a given command into a std::set<uint32_t>. For the single-byte case I compare it against a set holding just loc, which, unlike the old size check, also pins the address. For the name and unit I compare the set size to 33 and 9, so duplicates collapse.

I prefer this to relaxing the counts to "at least N", because that would accept reads of stray locations. The weakness is that a repeat of one location hides inside the set, which is exactly the tolerance I want. Reads of unexpected locations still change the set. The end-to-end accessor test elsewhere needs the same treatment: allow one or more requests but require each to carry the right command and address. The existing readLoc and ReadError checks stay as they are.